A driver on Qt's event loop registers a callback on a byte line and trusts it to be woken when bytes arrive or the line is lost. Some lines cannot do this. A line on a virtual clock, for example, quietly accepts the callback and never calls it, so the driver can wait forever without any sign of a problem. Registering for activity should report whether the line will actually notify. That way a driver can fall back to waiting on the line itself instead of hanging on a notification that never comes.

Today ByteLine declares setNotify as a pure virtual returning void. Every line has to implement it, and the virtual-clock line does so with an empty body. Its comment explains that virtual time passes only in waitReadable and that a driver asks the line after each wait. That fact lives only in a comment, and a caller cannot tell an accepted callback from a discarded one. Wrapping lines forward setNotify to an inner stream, so one that sits on a virtual-clock line hides the problem too.

I want setNotify to return bool: true when the line will call the callback from the owning thread's event loop on arrival or loss, and false when it cannot. I'll give it a default body in the base that returns false. A line that cannot notify then no longer needs an override, and the virtual-clock line's empty one goes away. The lines that really notify through notify_ set it and return true. The wrappers (the heartbeat-holding line, the reconnecting stream line, the framing line and the pass-through wrapper) return whatever their inner line returns, so the answer reaches the driver intact. Marking it [[nodiscard]] makes callers handle the answer. Every call site needs a look, since discarding the result now draws a warning. I'm also moving the "never from inside take, write, waitReadable" rule and the held-back-bytes rule into the header comment at the top of the file, because they describe the whole design.

Tests should pin down three things: the virtual-clock line returns false, the real serial and socket lines return true, and each wrapper reports its inner line's answer.